The tooltip on the Download URL field in the server settings dialog gives an example address whose host sits under a commercial top-level domain. The example should use a host that can never resolve, while still showing users how the symbol placeholder is written.

In the ServerSettingsDialog constructor, `m_url` gets its tooltip from a fixed `QStringLiteral`. The text has two examples: a web address with the `[&symbol]` placeholder in its query, and a local `file://` path. The only problem is the host of the web example. It reads like a real site on a common domain, so a user could copy it and reach an actual server. I want the host to end in the reserved example top-level name instead.

I am leaving the rest of the string alone. The path, the `id=[&symbol]` query and the `file://` alternative are what teach the syntax, so they stay exactly as they are. The minimum width of `m_url` comes from the width of the letter 'x' times 60, not from the tooltip, so this edit does not affect layout.

I still need to check whether any test or translation catalogue quotes the old tooltip text and would need the same update. If a test covers this, it should confirm that the tooltip still contains the placeholder and the `file://` example.